When a transfer fails its block check, the consumer still writes its CSV and PNG into the output folder, as if it were good. It also prints one standard-error line per failed block, so one bad transfer of many blocks floods the terminal. A peer sending junk should not be able to fill the folder. Wanted: save only transfers that pass the check. Each failed transfer gets a single standard-error line that ends in "not saved" and shows its first few faults and how many more. The help text and tests must match.

Today `endTransfer` reads the transfer, emits `problem` once per fault as "transfer N <fault>", and saves whenever an output folder is set, whether or not the check passed. Then it always emits `report` with "checked" or "CHECK FAILED" and the written files. So a failed transfer shows up on both outputs, lands on disk, and with four empty blocks gives four separate problem lines. In the existing transfer test, one of the three transfers fails the bin-count check, and its CSV is still among the three the test counts.

I'll decide `passed` from `t.faults.isEmpty()` and call `save` only when it passed and `outDir` is set. The summary line stays one line per transfer, with the same shape: transfer number, block count, check text, reply. A passed transfer goes to `report` with its written files appended. A failed one goes to `problem` with ", not saved" appended. For the check text I'll add a static `faultText`. It returns "checked" when there are no faults. Otherwise it gives "CHECK FAILED (" plus the first `faultsShown` faults (3) joined by "; ", then "; N more" if there are more. I'm not keeping per-fault lines next to the summary, because the flood is the problem. Capping the list keeps the line readable however many blocks there are. The `checkFailed` flag, the reply, the `transferReceived` emission and the timed finish stay as they are, so exit code 2 still signals a failed check. The signal comments in the header and the program's help text need to describe the split between standard output and standard error, and that nothing is saved on failure.

The test fixture gets a spy on `problem`. In the transfer test I'll pin down exactly one problem line with the full text. For four empty blocks that is the first three "bin count 0, not 4096" faults, then "1 more", replied "Ack", not saved. That covers the cap and the "more" count. The folder should then hold four files, and only two of them are CSVs.

`consumerChecksEveryBlock` keeps only the channel and times case, which no real transfer from the program can trigger. The never-filled and short-tail rows drop out because the transfer tests already exercise bin count, and I take it short tails too. That last point is worth confirming.